A database that is down or refuses the connection currently makes the loader fail a file as if the file itself were bad, so with -e a good file can be quarantined. Such a failure should leave the file in place for the next run, the way no space or an I/O error already does. Where the database's ledger can record it, whether a file was loaded before should also be judged by a checksum of its bytes, not only by its name and identity. Ledgers without that column must keep working. A failed write to a temporary file should name that file.

Right now `settle` connects, asks `loaded_before` with only the source name and the file identity, and on any database trouble returns `OUTCOME::failed()` with no reason attached. `commit` does the same when `database->load` fails. `PROCESS_FILE::status_of` sends to retry-later only the errnos it lists and calls every other failure the file's fault, so a database outage probably ends up as exit status 1. The fix is to pass along the reason the database gives. I read it from `database->failure_reason()` after each failing call: the connect, the ledger query, `loaded_before` and `load`. The retry-later side of `status_of` is meant to pick this up through `OUTSIDE_THE_FILE`. I still need to check what `failure_reason()` returns for an outage as opposed to, say, a bad record that the server rejects, because only the first belongs in retry-later.

For the content check, the ledger tables in the field may or may not have the digest column. I don't want the user to declare which, so the constructor takes a `LEDGER_FORM` that defaults to unknown. On the first `settle` I ask `database->ledger_form()` and keep the answer in the member, so later files don't ask again. If even that query fails, the file fails with the database's reason. When the form has no digest, `sha256` stays empty and the calls into `loaded_before` and `load` pass the empty string, which should leave the old behaviour as it was.

The digest covers the file's bytes as they lie on disk, compressed or not, so it matches what an operator gets from sha256sum. I can't open the file again by path, because it may have been swapped, and identity is what matters here. So `INPUT_FILE` carries the descriptor the parse uses, and I read it with `pread` from offset 0 upward. That leaves the parse's file offset alone. The loop retries on EINTR, stops at a zero read, and on any other error hands back an empty array with the errno. Hashing an empty file still gives a non-empty hex string, so emptiness means only a read error. In that case I log the path, `log_reason`, and fail with that errno, which lets EIO reach retry-later through the usual path. The buffer is 1 << 18 bytes on the heap, not on the stack.

`PROCESS_FILE::start` sets `input.fd` even when the open failed, so it can be -1. That path probably never reaches `settle`, but it's worth confirming. The descriptor also has to stay open until `settle` has run.

For the messages, `unnamed_file` now reports the name it made from the template through an out parameter, filled in whether `mkostemp` succeeded or not. The file is unlinked straight away, but the name still tells the operator which file system ran out. `open` sizes `names` to `description.plans.size()` and fills each slot by `plan.index`, so `commit` can hand `names[i]` to `log_write_failed` in place of "(a temporary file)".

Tests should pin down several things. An unreachable database gives status 75 and leaves the input where it is. On a ledger with the digest column, the stored value equals sha256sum of the file, including a compressed one and an empty one. The parse still reads the whole file after the digest, which proves the offset is untouched. On an older ledger, loading and the loaded-before check behave as before. A full temporary file system produces a message with the real temporary path.